Every multigrid cycle rewrites the Dirichlet boundary values of each level straight from the model case, so the case's functions (sin and the like, probably the correctly rounded versions) are evaluated again each time a level takes a boundary step. A level's boundary values depend only on the case and the level's size, so this repeats the same work on every visit and adds time to each cycle. The boundary values should be worked out once per level per run. The results must not change, and the memory estimate printed before a run must still count everything the run holds.

Right now `FasCycle::cycle` calls `apply_boundary_values(model_case_, l.nx, l.ny, X)` at three points: after smoothing on the way down, and before and after smoothing on the way up. Each call works out every boundary node from the case and the level's dimensions. The constructor already handles the coefficients this way: `l.system.assemble(model_case_, l.nx, l.ny)` runs once per level with the comment that a level's coefficients depend only on its size and the case. Boundary values depend on the same two inputs, so they can be cached the same way. The cost per visit is around 4(n−1) node writes, each of which needs a function evaluation. If those evaluations go through a correctly rounded sin or sinh with a multiple-precision fallback, they are much slower than the stores.

I'll give each `Level` a `model::GridValues` member and build it in the constructor right after assembling the system: `l.values = model::GridValues(model_case_, l.nx, l.ny)`. `apply_boundary_values` then takes only the table and X, since the table already knows its level's size. This mirrors the existing `system` member, so a level keeps everything derived from the case in one place. I considered caching inside `apply_boundary_values` itself, keyed by size. I'm not doing that because it adds hidden state to a free function. A table owned by the level has a clear lifetime, and its memory is easy to count.

Memory has to be counted. `FasCycle::bytes_needed` currently adds `GridSystem::bytes` for each level. Each level will now also add `GridValues::bytes(h.level_nx[k], h.level_ny[k])`, so I'll introduce a local index `k` to keep that loop readable. The single-grid estimate needs the same addition, because that driver will build a table for its own grid. The top-level estimate also needs an entry for the table that goes with the report's analytic field. Probably `GridValues::bytes` has to be written to take nx and ny rather than a node count, since the table presumably stores per-row and per-column values. The exact layout needs a look when I write it.

The finest level's table is also what `initialise_field` needs to fill `TNum` and `T_Analitica`. I'll change `initialise_field` to take the table instead of the case and dimensions, and add `FasCycle::finest_values()` next to `finest_system()` so `run_multigrid` can pass the table already built. That avoids evaluating the same values a second time during setup. The single-grid driver and the benchmark fixtures will construct a `GridValues` on the spot. The boundary benchmark will build its table outside the timed loop, so it measures only the writes, which is the cost a cycle actually pays now.

Edge cases: the write order (north, south, west, east, with each corner keeping the last side's value) has to stay the same, because corners are shared between sides. The table also has to return the values the per-call evaluation produced, bit for bit. If the case's functions are correctly rounded, evaluating them once instead of many times cannot change any result. The coarsest level gets a table too, even though it takes only one boundary step, and that is cheap.

A test should check that `apply_boundary_values` fed from the table writes the same boundary nodes, corners included, as the old per-call path for several cases and grid sizes, and leaves interior nodes untouched. It should also check that a whole multigrid run gives bit-identical `TNum` and norm history, and that `bytes_needed` grows by exactly the sum of the per-level table sizes.